Two test files each build their own white test light, with different fields set. Now that a light's background shadow falls the same way as its shadow maps, one shared, fully shadowing white light is wanted. All tests should rely on it, so the fixtures cannot drift apart.

This test file has its own local WhiteLight in an anonymous namespace. It sets enabled, intensity, white colour, factor 100, lightingMix 50, the direction and shadowStrength 100. It leaves useShadowMap, bgShadowOn and bgStrength at zero. The shadow test file has a separate Light1 that sets the shadow-map and background-shadow flags but no lighting values. Until now the background shadow ran mirrored in x to the shadow maps. That is why renders needed a companion "backdrop" light with x turned. Now int_RenderBgShadow turns the light's own direction. So one light can carry both its map shadow and its background shadow, and a single white light with everything at full strength serves both test files.

I am moving the helper into the shared s3dtest header as an inline function and dropping the local copy here. I considered keeping two helpers, but that keeps the drift I want to remove. The shared version also turns on the shadow map and the background shadow at strength 100. This file therefore now gets lights that take part in shadowing, and its tests probably need a check that they still expect what they did.